Forms write the current person and report-output state straight into TAVRoutines' public fields. Each form copies its own set of fields and sometimes clears them first, so what each one touches drifts apart. The person and output state should change only through one consistent entry point, so every form updates it the same way.

Right now PrintBasicReports::activate copies working.PersonId and working.PersonName into tav.PersonId and tav.PersonName one field at a time. Its output helper is built with program.tav() so it can flip tav.PrintToScreen itself. Other forms do the same: OperationalEval, StressReport and PrintExpanded, plus ReportRun's constructor, which sets PrintToScreen, LineCount and TextLibrary and then calls CloseAllFiles. Because every caller hand-copies fields, nothing guarantees that id, name and profile move together. I'm making PersonId, PersonName and PrintToScreen read-only accessors, with setPerson (an optional profile argument) and startReport as the only ways to change them.

In this file, activate should call tav.setPerson(working.PersonId, working.PersonName). The output member no longer takes the TAVRoutines reference, because the output-choice object stops writing PrintToScreen. Probably TAVRoutines' startReport, which ReportRun's constructor calls, sets it instead, which still needs a look. Tests should check that after activate, tav.PersonId() and tav.PersonName() match the working record and the text boxes.